Heatmaps can be produced today, but the drawing side only gives us a grid of numbers. There is no way to see the survey as colour over the floor plan. I want the analysis view to paint each grid cell in a colour from a scale, laid over the plan at the plan's own pixel size. Cells without a reading should let the plan show through. Three scales are needed: signal strength from weak to strong with dBm labels, a two-class coverage view against a threshold, and a count view. The scales also feed a legend. Without this, users cannot read a survey at a glance.

Right now, when drawing is enabled, this test file only covers the heatmap runs. It checks exit status, error text and the printed grid, for example that a damaged file still prints "-60.00". Nothing turns an analysis::Grid into pixels. The colour mapping and the image building belong in the UI's analysis code, guarded by KTD_DRAWING like the existing QImage include. Grid cells are a fixed size and rarely divide the plan evenly. In a 10 by 7 plan with cells of 4, the last column is two pixels wide and the last row three pixels high. The image has to cover the plan exactly and cannot stop at whole cells.

I map each plan pixel to the node of the cell it falls in, and give it that node's colour with one caller-chosen alpha. The code's vocabulary suggests two other routes. I could build a tiny image with one pixel per cell and let Qt scale it up. Or I could blend between neighbouring nodes. Scaling smooths the edges and misaligns the partial cells. Blending invents readings that were never taken. One colour per cell is honest about the survey resolution. Nodes without a value get alpha zero so the plan shows through.

The scale object owns the colour choice and the legend steps, so the image code never needs to know which kind of scale it is drawing. The signal scale clamps at -100 and -30 dBm, so weaker or stronger readings take the end colours. It runs from red for weak to green and blue for strong, with eight labelled steps. The coverage scale is discrete: values either reach the threshold or they do not, and no blend appears in between. The count scale has to keep its legend short for large maxima, at most 11 steps, and still end on the maximum itself. Very large plans at fine cell sizes could make a grid too big to build. A size check belongs next to CellsCovering in the grid helpers, and its tests should sit with that code.

The tests should pin down several things. Pixels inside full and partial cells take their own node's colour at the given alpha. Empty cells are fully transparent. The signal scale clamps at both ends and its hues run the right way. The first and last step labels are fixed. Coverage has exactly two colours. The count legend is bounded and ends at the maximum.